The master-data windows ("Grunddaten X") for teachers, classes, rooms, subjects, couplings and UV tables reach the school through a global accessor. They also build their blocking grid without being told which display defaults apply. Because of this, a window cannot be opened against a particular school or a particular standard. The tests cannot hand a window their own school and palette, and they depend on hidden global state. The windows should get the school and the display standard they work with when they are opened, so that callers and tests decide both explicitly.

At present TGrForm and everything derived from it (TLeGrForm, TKlGrForm, TUVGrForm, TFaGrForm, TRaGrForm, TKoGrForm) call Schule() whenever they need the school. The base constructor uses it to register the window under its title plus the type number, and the destructor and FensterSchliessen use it to unregister. Geaendert uses it to set the dirty flag and redraw all open windows. The double-click delete handlers use it to read fToolArt, and the menus and selection dialogs use it for the teacher, class and subject sets. SperrungAnlegen creates a TSperrRaster with no arguments, so the grid has to find its display defaults on its own. GrunddatenFensterOeffnen(element) takes only the element and builds the matching window.

What I need is for each window to be bound to one school and one standard, chosen by the caller. Otherwise a test that sets up its own TSchule s and a palette in lauf still ends up with windows that read through the global accessor. That only works if the global happens to be the same object, and it hides the dependency.

My plan is to add two reference members, fSchule and fStandard, to TGrForm and make them protected so the derived windows can use them. The base constructor takes (TSchule&, TStandard&, TElement*, TFensterTyp), and every derived constructor takes schule and standard before its element and passes them up. TSollGrForm sits between TLeGrForm/TKlGrForm and the base, so it needs the same signature change. I use references and not pointers because a window without a school makes no sense. Once the constructors have three parameters, explicit only affects copy-list-initialization, so I drop it from the declarations. GrunddatenFensterOeffnen becomes (schule, standard, element) and hands both on to whichever constructor it picks. SperrungAnlegen passes fStandard into TSperrRaster, so that constructor has to accept a TStandard&, and I still need to check that class. FaecherWaehlen gains a school parameter, and the lambda in TLeGrForm passes fSchule.

Initialization order needs care. fSchule and fStandard are declared in the protected section, and I have to check where that falls relative to fInfo and fElement. The constructor body uses fSchule to register the window, which is fine because all members are initialized by then. The destructor still unregisters through fSchule. The school therefore has to outlive every open window, which should hold as long as the school owns and closes its windows. Every remaining Schule() call inside the grunddaten windows should move to fSchule so that no window mixes the two sources.

Every caller of GrunddatenFensterOeffnen has to change: the menu or double-click paths in the main application, and this test file. I still need to look at how production code gets at its standard. In the tests, each call becomes GrunddatenFensterOeffnen(s, lauf.palette->standard(), element) for a teacher, a class, class b in the split-course case, and a UV table. The long dynamic_cast lines get wrapped.

The existing tests already check the behaviour: the teacher's target-hours text " 1.0" and actual hours "( 3 )", the room field "R1", dragging in the blocking grid, the class window's FensterArt 62 and class teacher "ohne", the takeover confirmation, and the UV titles. They should pass unchanged with the explicit arguments, which shows the windows now read the school the test built. A window's sperr grid should also get its standard from the given palette, and the drag test exercises that path.